The console's module list does not belong to any one line. If I switch to another serial port, the previous line's modules stay in the list, and scan results are lost as soon as the list is cleared. A line's setup (port, speed, modules, names, scale and unit) cannot be saved to or opened from qrx-poll's configuration file. Run with address 0 does nothing useful, so there is no way to send a write to every module on a line. Writes asked for while polling is stopped should be refused clearly instead of sitting in a queue.

At present `setPortName` only trims and stores the name. The module list ignores which line it came from, so picking another port leaves the old line's modules on show, and choosing the first port again brings nothing back. `isPolling` asks whether `m_poll` is active. `LineState` has Idle, Polling, Scanning and Lent. The comments say Run with address 0 is never polled. The write buttons seem to push their commands onto the stack whatever the line is doing, and a full queue shows a "queue full" message. So a write pressed while stopped either waits to go out later or disappears with a confusing message.

For the lists, I will keep a `QHash<QString, LineSetup>` keyed by port. `setPortName` gets an out-of-line body. When the port really changes, it puts the current list aside into that hash and shows the new line's list, which is empty for a line never scanned or set up. `m_runLine` records which line the running module was started on, so `moduleSettings()` can find that module's names, scale and unit even after the user picks another port. Simply clearing one shared list would throw away a scan the user paid for, so I don't want that. The window needs to hear about these changes. It gets `moduleListChanged`, which shows the entries with none selected, plus `portShown`, `rateShown` and `moduleSetupChanged`. The window has to fill the combo box under a signal blocker so the refill does not look like a user selection.

Saving and opening go through qrx-poll's own file. Saving has to keep the file's other lines and settings. Opening takes the line matching the chosen port, otherwise the file's first line. Both return false and put the message in the status rather than raising a dialog from the controller. `takeLineSetup` chooses the port and speed and makes the modules the list, so an opened file and an edited setup arrive by the same path.

Broadcast becomes another `LineState`, `Broadcasting`, handled in `enter()` like everything else. It uses a state rather than a separate timer, so Stop, a scan, a port failure or the lease all end it in one place. In `enter()`, Broadcasting starts `m_poll` the same way Polling does, so timer activity no longer means polling. `isPolling` must therefore test the state instead. `writeWay()` decides whether a write goes in the polling's turn, goes now as a broadcast, or is refused in words. `broadcast()` asks the user first, naming the write, and then `broadcastTick` sends one code per tick. No module answers a broadcast, so output and enable toggles need the last broadcast state of their own, kept in `m_broadcastOutputs` and `m_broadcastControls`. `m_broadcastChosen` has to be dropped whenever the line goes to anything other than Idle or Broadcasting.

Edge cases I need to handle. Setting the same port again, or the same name with surrounding spaces, must not shuffle the lists. A broadcast cut short by Stop drops what remains, and the status reports how many writes went out, marked as unconfirmed. Run with address 0 polls nothing and says so. A typed address that the line's list knows should still run with its model.

Tests should go through each button's flow: system parameters, sensors, refresh, calibration, output and enable. They should tick a broadcast until its state ends and then check the frames on the wire. They should confirm that writes pressed while stopped are refused and that nothing goes out later. They should check that switching lines and back restores the list, and that a save followed by an open keeps the file's other lines.